Windows UNC anchors (server and share) are compared after lower-casing, but the lower-casing today is a per-character simple mapping. Two names therefore come out wrong. The dotted capital İ collapses to a plain "i", so `//İSTANBUL` counts as the same server as `\\istanbul`. A share ending in capital Σ lowers to medial σ rather than final ς, so `\\srv\ΣΑΣ` does not match `\\srv\σας`. The comparison should follow full Unicode lower-casing, context rules included, so anchors match the way their names actually lower-case.

The anchor split lower-cases the server and share of a UNC path and compares them, while the path segments after the anchor still compare byte for byte. The existing test expects `windows_anchor_split("\\\\ÄRGER\\ΣΟΦΟΣ\\Ü")` to yield the share "σοφοσ". It also accepts `//İSTANBUL/Dİsk/x` under the root `\\istanbul\disk`. Both results come from mapping each code point to its simple lowercase on its own. That ignores the two SpecialCasing behaviours that matter here. U+0130 lower-cases to "i" followed by U+0307, which is two code points. Σ lower-cases to ς when it ends a word, meaning a cased letter comes before it and none comes after.

I want the anchor lowering to use the full mapping instead. I don't want to special-case a couple of characters in the test expectations, and I don't want to keep the simple mapping and declare the current results correct. A half-Unicode fold is exactly what lets these two cases drift. The full mapping can change the length of the string, and it needs to look at neighbouring letters for sigma. So I need to check that the lowering routine builds a new string rather than rewriting code points in place.

The tests should pin four things. The split of ΣΟΦΟΣ must give "σοφος". `\\srv\ΣΑΣ\x` must be accepted under `\\srv\σας`, where the first Σ stays medial and only the last becomes final. `//İSTANBUL/Dİsk/x` must be accepted only under the root spelled with `i\u0307`. `//İSTANBUL/x` under `\\istanbul\x` must be refused with "different volume/share than the data root", because that is now an anchor mismatch and not a mismatch further down the path. The existing refusals, such as different drive letters and case differences inside segments, should keep their messages.